A catalogue cost written as a number too small for a double, such as "$1e-400", is treated as infinite today. It shows no yuan price, and as an item number it counts as beyond every item. Such a number should read as zero, just as "$0" does. It should show "￥0" and map to item 0. Numbers too large for a double, like "1e400", should still count as no price.

LeadingNumber passes the numeric text to std::from_chars. On result_out_of_range it returns HUGE_VAL or -HUGE_VAL, chosen by the leading sign. The reader reports underflow with that same error as well as overflow. So "1e-400" becomes infinite and YuanPrice shows nothing, and a stored "1e-400" is read as an item number of -1, the same as "1e999". The existing price test even records "$1e-400" as "read as out of range too". I could read the value from_chars leaves behind, but the standard leaves that value unmodified on this error. Instead I'll decide from the text itself with a small helper. It works out the decimal place of the first significant digit in the mantissa, then adds the exponent, which I clamp so a very long exponent can't overflow. A result above zero means too large; anything else means too small, and that gives a signed zero.

Edge cases include a negative underflow like "-0.0000000001e-399", leading zeros after the point, and a mantissa with no point. The tests should show that "1e-400" and the negative case give 0 as item numbers. They should show that "$1e-400" prices at "￥0" like "$0", and that "1e999" and "$1e400" stay empty. The window test should switch its rate-query product to one near 1e300. It should also show "￥0" for the tiny product.